Tests reach into the post viewer's public widget member, Label1, to read the text a viewer shows. Only the test code depends on that odd name. The viewer should offer a plain way to read its body text, so its internals can be renamed or made private without rewriting every test that checks viewer contents.

This test file checks what a PostViewer shows by reading viewer->Label1->toPlainText(). It does so in three places: after opening a public file from the market, after opening an empty row, and after reading a software description in the shop. That ties the tests to a public field with an unclear name. The viewer is being reworked so its widgets stop being public members. The body will become a child named "body", and texts will be passed to the constructor, so Label1 will no longer be reachable.

I could look the child up with findChild<PostTextBox*>("body") everywhere. But these tests only want the text, not the box. A small bodyText() accessor reads better and hides the widget. The tests that really drive the box, such as double-click selection, can still use findChild. The expectations stay the same: the "% 49) + 1;" and "by 50%, which" substrings, the "server.\n\nThis increases" paragraph break, and an empty string for the empty row. Other test files that use Label1 need the same swap.